The X tray icon test locates the app's icon as the first window of class "dashwerk" that is not a direct child of the root. That criterion is loose. Any nested window with that class would match, even one that is not docked in the tray. The test should only accept the icon when it really sits inside the tray host window, so that it actually proves the icon was embedded.

Today FindBelow walks the window tree with a depth counter. The root's children are depth 1, and any window at depth 2 or more whose WM_CLASS matches `cls` is returned. FindEmbeddedWindow starts the walk at depth 1 from the default root. So "embedded" really means "not top-level". A reparenting window manager frame around the app's own window, or some other nested window with class "dashwerk", could satisfy that just as well as a real tray icon. Then the test would read size and pixels from the wrong window.

I'll replace the depth with an optional host class. While `host` is set, the search descends until it hits a window of class `host`. Inside that subtree it looks for `cls` with `host` cleared. With `host` null, the first `cls` match anywhere below is returned. The public FindEmbeddedWindow takes the host class too, and the header comment changes to say so. The existing test passes "trayer". One edge case is a host window that contains no match. Its search returns 0, and the loop then moves on to later siblings, so a second host can still be found. The test should pin down that the icon is found only under the tray host, and that its size and pixels are then read from that window.